Two focus-and-context tests each write out the same user road after Compute: "Set focus and differentiate.", "Refine all.", "Coarsen All.", each step followed by a check. Having two copies lets the road drift between tests. The road should live in one place, with each test giving only its own check.

Right now HsneFCContinuumMap's StaysBoundedAtEveryStepOfTheRoad and HsneFCMapHoldsTogether's AtEveryStepOfTheRoad each do the same thing. They wrap setFocus plus differentiateFocusMore in quietly, then refineAll, then coarsenAll, and after each step they call their own expectation with the step's name. The only difference between them is the check: expectBounded in one, expectHoldsTogether in the other. I'm moving this into the shared test fixture as a templated helper that takes the focus and a callable and hands it each step name after the step runs. A template keeps the check as a lambda without the cost of std::function.

The step names and their order have to stay exactly as they are now, because failure messages quote them. The focus vector is taken by value, since setFocus takes a pointer, and a copy that lives for the whole call keeps it valid. Each test keeps its own ASSERT_FALSE(focus.empty()) before the call. Nothing else in either test needs to change.